The persist layer's system data depends directly on the script layer's variable table. It includes the script variables header, keeps a pointer to the concrete table, and walks its entries itself to find the "G_" variables. Persistence should not need to know how scripts store variables, only which values to save and restore. The load, save and reset calls also report success as 1 or 0 integers, and reset takes an int flag. These should be plain yes/no values, as elsewhere in the code.

Right now CSystemData holds a script::CVariableTable pointer, and its private RestoreSystemVariables and StoreSystemVariables read the table's Entries(). They check each name with script::IsSystemVariableName and copy values between the table and record.variables, up to the smaller of the entry count and kStoredVariableCount. The header therefore includes script/Variables.h. That ties persist to the script module's layout and naming rules. I want persist to state what it needs, so I'll add a small interface in persist/SystemVariables.h with a store call and a restore call over a span of int32 values. CVariableTable will implement it. The name test and the index loop move into the table, bounded by min(entries_.size(), stored.size()). The span length now supplies the limit that kStoredVariableCount supplied before. A plain callback pair would also work, but an interface that the table inherits fits how the frame already registers hosts, and it keeps the borrowed, nullable pointer as it is.

The null case has to stay. LoadSystemData and SaveSystemData skip the variable step when no table is set. While I'm here, LoadSystemData returns bool (always true), SaveSystemData returns false when there is no record yet or the atomic write fails, and ResetSystemData takes a bool. Every caller that compares against 1 or passes 0 or 1 needs a look, and the comments need updating.

Tests should check three things. Only system-named entries are copied, in both directions. The copy stops at the shorter of the table and the stored array. A save before any load or reset returns false and leaves the file alone.